Running a period simulation is tied to one global game folder and talks straight to the window. It reads the folder from shared state, shows its own bankruptcy pop-ups, toggles the period buttons and opens the folder. So it cannot be run against another folder, used without the window, or checked in a test. I want to simulate a period for any game folder and get back plainly what happened: which period ran, how many companies, which ones went bankrupt and the new current period. The caller then decides how to show it.

Right now `simularPeriodo()` takes nothing and returns nothing. It builds `TDatosjuego`, `TDatosAcum` and `TDecision` with no folder, so they fall back to the shared data folder. It names `rutaDatos("DATOS ACUMULADOS.DAT")` in the error when the results count falls short. It reads the checkpoint copies of the game files through `sistemaArchivos()` and the global `leerArchivoEntero`. After `transaccion.confirmar()` it calls `notificador()` directly. It shows one information message per bankruptcy, disables periods 1 through 10, enables the new period only if it lies in 1..10, sets the current period and opens `carpetaDatos()`. Because the folder and the window are both reached through globals, every run is bound to one place and one UI.

The fix is to pass the game folder in and return a plain result. Every path goes through `carpeta.ruta(...)` and every file-system call through `carpeta.sa()`. The readers get the folder in their constructors, the transaction takes it first, and `leerArchivoEntero` takes the file system explicitly. At the end the function returns the period that ran, the number of companies, the bankrupt companies and `corrida.periodoNuevo()`. I also considered keeping `notificador()` and making it swappable. I'm not doing that, because the engine would still choose the wording and the button logic, and a test would need a fake window just to read four facts. A setter on the global folder also falls short, since two games still couldn't exist side by side.

The bankruptcy list changes meaning. `TAvisos::quiebras` now holds only the company name, not the finished sentence "La empresa \"…\" ha quebrado.". The wording belongs to whoever shows it, so the caller has to format it again. The held-back behaviour stays as it is: the result is built only after `confirmar()`. A run that throws earlier therefore returns nothing and shows nothing, as the comment on `TAvisos` intends. `TCorrida` also has to build `calculos_` from `ini.indemXEmpleado` and `ini.penalidad`. That member probably read those values from global state before, and they now come from this game's parameters.

Some edge cases need care. With `cantEquipos` equal to zero the engine reads no results or decisions, and the result should show zero companies and no bankruptcies. The old code enabled the new period only when it fell in 1..10 but always set it as current. The caller now gets the raw number, so it has to keep that bound when it drives the buttons. The error for missing results must name the path inside the folder it was given.

Other code has to change along with this. The header declaration changes. The caller, probably the game object that takes the folder lock, now has to show the messages, drive the period buttons and open the folder itself. The readers, `TTransaccion`, the history functions and the report writer all take the folder instead of reaching for `rutaDatos`. The `CarpetaDatos.h` and `Notificador.h` includes go away here. I still need to check every other call site of the old signature.

A test should run a period against a game folder on a fake file system and check the returned period, company count, new period and the names of bankrupt companies. It should also confirm that nothing is written outside that folder. A run that fails validation should throw, leave the game files unchanged and produce no result.